When the graph window splits into several tiles (up to six), the chart's texts no longer fit. A long title, such as the gas name followed by the serial number and two date-time stamps, runs past the edge of a small tile. The Y axis puts a label on every tick, so with many ticks the numbers overlap. The X time labels collide with each other. When two limit lines sit at the same level, their labels print on top of each other. I want every text on a chart to stay inside its area and clear of every other text, at any tile size. Right now small tiles are unreadable.

Right now the drawing code places each text wherever its anchor falls and never checks for room. DrawAxes labels every Y value it gets from YLabelValues, which covers every tick, or both ends when there are no ticks. It right-aligns each label beside the plot using the painter's font metrics. It also draws an X label under every label position. DrawLimitLines writes each limit's label just above its dashed line at the left of the plot. Title lines come only from splitting on newlines. On a full screen this works. In a tile a sixth that size, the same texts overflow the area and stack on top of each other. Nothing decides whether a text fits, so there is nothing to test either.

Fixing this one painter call at a time would scatter the fitting rules across drawing code that nothing can inspect. I would rather have ChartLayout, which already owns the plot rectangle and the data-to-device mapping, decide where every text goes. It will produce a list of ChartText records, each with a kind, its string and its box. The drawing code then only paints those boxes, and a test can check them. To make this work, the layout needs the font and the paint device rather than a ready-made QFontMetricsF, because titles use the bold form of the font. The fitting rules themselves stay small. WrappedLines breaks each given title line at its spaces and elides any single word wider than the area. LabelStep picks the smallest step between labelled ticks that keeps labels far enough apart, and falls back to the first label alone. Limit labels have to move out of DrawLimitLines and into the layout, so that two limits at one level can be stacked instead of overlaid. The line itself now lands on the nearest pixel row.

The edge cases are a crowded scene at screen size, where everything should still show, and tiles so small that only two labels fit per axis. The hardest case is two limits at the same value, with labels that are close in length.

The test builds that crowded scene. It has a newline title carrying the serial number and the latest stamps, 31 Y ticks, "12:59:59 PM" under every X position, and two limits at 1000. It lays the scene out at 1200×800, 400×280 and 266×190. At every size, each box must sit inside the area, no two boxes may intersect, and both limit labels must be present. At full size it expects exactly two title lines, six X labels and 32 Y labels. At tile sizes it expects more than two title lines, since the title wrapped, and between two and fewer than the full count of labels on each axis. The screen test should separately grab tiles for one to six graphs using SessionGraphSlots.